When a case of the parameterised mark-unchanged test fails, the output names the failing case badly. Google Test describes the parameter as a dump of raw bytes, so anyone reading it has to count through the case table to find out which stamp/size combination broke. Failures should name the case in words.

Several lines in this test file are also too long for the narrower line width the rest of the code now follows. Other files are being rewrapped to that width at the same time. The test file should match that layout without any change in what it tests.

The mark-unchanged suite is a `TestWithParam<MarkCase>`. Each `MarkCase` has a `name`, an `attributes` format string for the `<attributes>` element with `%s` for the file's stamp in hex, and the expected `up_to_date`. When an assertion fails, Google Test prints the current parameter. `MarkCase` is a plain struct that has no printer and no stream operator, so the framework falls back to a byte dump of the struct. That tells a reader nothing. The struct already carries a human-readable `name`, and that name is the useful thing to print.

I could give `MarkCase` an `operator<<`, but that creates a general streaming operator for a struct that only the test uses. Google Test's own hook for this is a `PrintTo(const MarkCase&, std::ostream*)` overload. The framework finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. That is the file's anonymous namespace, placed right after the struct definition. It writes only `c.name`, because the attributes text is a format template and would add little. Since the overload takes `std::ostream`, the file should include `<ostream>` directly instead of relying on gtest to pull it in. The other new test file handles its cases the same way and includes `<ostream>` too.

The one edge case is a case whose `name` is null. Streaming a null `const char*` is undefined, so every entry in the case table must keep a name. I'll check the table while I'm there.

The rest is layout only, to fit the narrower width. The list of file names in the byte-order test is split at a different point. The `sync.xml` content built in the mark-unchanged test breaks before `attributes` rather than after it. The mixed-case element test gets its `folder.write` arguments on their own lines. The expected text of the new sync file is moved onto a continuation line. The literal strings, including the `\xc3\xa9t\xc3\xa9.mov` name, the order of the names and every expected value must stay byte-for-byte the same. Otherwise a reflow would quietly change what the tests check. Elsewhere the sync-list reader gets the same kind of rewrap around its `copy_name` call. That is formatting as well, and it should not change behaviour.

No new test is needed, since no behaviour changes. What I need to confirm is that the whole suite still passes with the same cases. It is also worth briefly breaking one mark-unchanged case on purpose to see that the failure now names the case instead of dumping bytes. Running the formatter check over the file should then report nothing left to wrap.